Today zrva32 with no command just fails with "no command given", and there is no way to open a project in the graphical workbench from it. I want zrva32 alone, or zrva32 PROJECT.SPJ, to open the workbench on that project or the last one. The workbench should run previews and tests with the same interpreter the commands use.

In this header, openMachine takes a ProgramMappings, and the header defines that alias itself. The workbench code lives in a module beside zrva32 and is loaded only when needed. It works with the authoring machine too and probably needs the same mapping type. So I am moving the alias next to the authoring machine and including authoringmachine.h here instead of keeping a second definition. I still need to check that authoringmachine.h really provides ProgramMappings under the same name and namespace, so existing callers of openMachine keep compiling.

The launcher also has to tell the workbench which zrvx32 to run. The rule for finding it is now probably private to the test and preview commands. It checks $ZRVX32 first, then the zrvx32 beside zrva32 or in the build tree's interpreter folder, then PATH. I am exposing that lookup as interpreterProgram so the workbench uses the same choice and does not copy it. A test should set ZRVX32 and check that it wins, and check that with nothing set the result falls back to a bare name for PATH.